When the problems map and report already hold exactly what a run would write, they are left untouched, yet the run's log line still says they were "written". That misleads anyone checking whether a run changed its outputs. The log should say "kept" for a file left as it was and "written" for one rewritten, and should report each file separately when the two differ.

Today WriteProblemsFile first asks tmsysfile::HoldsBytes whether the file already holds the bytes. If it does, it returns true at once, and otherwise it calls WriteFileDurably. Either way the caller gets only true or false, so WriteProblemFiles cannot tell a kept file from a rewritten one and always logs "written". I can't derive this from the return value, because true already means success. So I give WriteProblemsFile an optional bool* kept that defaults to nullptr. It is set from the HoldsBytes result, before the write is tried, and only when a pointer is given. WriteProblemsMap and WriteProblemsReport pass it through, with the same default, so existing callers keep compiling. Their header comments should say what kept means.

In WriteProblemFiles the both-succeeded case splits in two. When both files share the same outcome, one combined line with a single verb is enough. When they differ, the line names each file with its own verb. The one-succeeded case picks the verb of whichever file was written. If HoldsBytes is false and the write then fails, kept stays false, and the log does not use it because that file is reported as not written. Tests should cover a second identical run logging "kept", a changed run logging "written", and the mixed case where only one file changes.